The level editor has several gaps. From a set, New Level only opens a loose level, with the usual unsaved-changes prompt, and never joins the set. A proof tells me the level can be cleared, but not which presses leave a person almost no room. The set list has no column showing how much slack each proven level's proof gives. The drawing view cannot be zoomed either. I want a new level started from a set to join it after its first save and Escape to lead back to the set. I want watched proofs to frame their tight presses, the set list to show each proven level's margin, and zoom in/out in drawing mode.

At present `setLevelOpen_` is the only thing tying the drawing view to a set. Escape goes back to the set only when it is set, so a fresh level started from the set list has no link to the set at all. I'll add a `levelJoinsSet_` flag, set by a new `newLevelInSet()` that loads an empty `OpenedLevel` and says that Ctrl+S saves it into the set's folder and the set. An `inSet()` helper will cover both cases so Escape acts the same way for either. The save path still needs a look: the first save has to place the level after the chosen entry and then clear the flag.

For the proof, `prove()` starts a `ProofRun`, and `watchProof()` replays it with nothing marked. Once the proof finishes in `run()`, I'll save its replay and start level-check with `--min-margin RoomyMarginUpdates` through a general `LevelToolRun`. `pollProofMargin()` will read each "press at update … in (col, row)" line into `criticalPresses_`, and `watchReplay` will frame those presses. Both `prove()` and `startProofMargin()` must reset the run and clear the marks so stale presses never show on a new proof. A failed proof has no replay, so no margin run starts.

For sets, a single `setMarginRun_` will measure one proven level at a time, and `marginsStarted_` numbers the work folders. `measureOneSetMargin()` keeps the last line that contains ": margin ". The list row shows the shortened margin, "..." while a proven level is still waiting, or "?" when the line cannot be parsed. `setMarginPath_` records which level the run belongs to, so that a result that arrives after the set has changed can be checked before it is stored.

Zoom ends the stroke first and is limited by the desktop resolution. Tests should pin down four things: `shortMargin` turns "NAME: margin 12 updates, 95% of presses …" into "12 95%" and returns "?" on other text; press lines parse into marks; a new set level joins the set only when saved; and Escape from it returns to the set.